The translation picker and the Tajweed page, opened from the reading screen, put the current chapter's name on their back buttons. The other pickers the reading screen opens read "Back". The two screens should read "Back" as well, in both interface languages, on phone and tablet and in both orientations. One plain caption across all these screens is more predictable.

Today btnTranslatorPressed and tajweedButtonPressed each build their screen, then call nameBackAfterChapter on it before presenting it. That template loads the screen's view and passes its viewTopBar, btnBack and lblTopTitle to an overload. The overload calls TopBar::nameBackButton with ChapterInfo::getNameFromNumber(iCurrentSurah_), using Language::get("Back", "Back") as the fallback. The reciter, play-options and repeat pickers never go through this path. So the simplest route to a uniform "Back" is to stop renaming at all. I would not special-case the caption. I drop both overloads and their header declarations, along with the header's TopBar include that only they needed. Both call sites then go back to handing a freshly made controller directly to presentHeaderPicker and presentModalViewController.

I assume each screen's own default back caption is the localized "Back", which is what the other pickers already show. I should confirm that for PickTranslationController and TajweedInfoViewController. The back-button test loses its per-picker namesChapter flag and its chapter table. It should check that every picker, translation included, reads the string-table "Back" in English and Arabic, on both devices and orientations. It should also keep checking that the caption clears the title's ink and that a tap on the button's ink goes back.